The unregistration test checks that the ProgID, the class key and the shell-extension entries are removed, but it never checks the type library and interface registrations. Unregistering should also remove the TypeLib entry for the library and the Interface entry for IATandrel, and the test should prove that no such keys are left in HKEY_CLASSES_ROOT.

The test UnregisteringRemovesExactlyWhatWasAdded currently checks that unregistration removes KVO.ATandrel and kClassKey from HKEY_CLASSES_ROOT, that the shared CLSID parent stays, that the HKEY_CURRENT_USER menu-extension key still holds only the unrelated "Other Program" entry, and that the extensions key is empty. Registering a COM server with a type library probably also writes TypeLib\{LIBID} and Interface\{IID} keys, and nothing here checks that those go away. If they outlive unregistration, clients may still find an interface whose server is gone.

I want two assertions that the keys TypeLib\ and Interface\, each followed by the GUID text, no longer exist. I build the paths with the existing GuidText and Widen helpers for LIBID_NUBRIXLib and IID_IATandrel, so the GUID format matches what registration writes. The parent TypeLib and Interface keys are shared, so I check only the GUID subkeys, the same way CLSID is handled. Whether the unregister code already deletes these entries still needs a look. If it does not, it has to change so that these new assertions pass.